When a new archive replaces an existing file, the old file is moved into a hidden folder beside it. After a successful run it is deleted for good. If the process is killed mid-run, the file is left stranded in that folder, where users won't find it. The replaced file should go to the freedesktop Trash instead and stay there after a successful run. That way it can always be recovered. A failed or cancelled run must still put the file back where it was, over anything written there since.

Today the trash module can only move items in. MoveToTrash places an item under files/ with a matching .trashinfo under info/ and reports where it ended up. The setting-aside helper keeps its own hidden folder beside the archive and deletes the old file once the new archive is in place. To switch that helper to the Trash, I need a way to take an item back out of the Trash over whatever now stands at the original path. I would rather add a restore call beside MoveToTrash than have the helper rename files itself, because it also has to drop the info file and deal with cross-device moves.

A plain rename handles the common case. When it fails with EXDEV, I copy the item into an exclusively created scratch name beside Path, then rename that over Path, so Path never holds a partial copy. Only after that do I remove the trashed item. I refuse directories on that path, and I return false when lstat finds no item, so a second restore fails and leaves the current file untouched. If the restore fails, the item stays in the Trash and the info file is removed only on success.

The tests should cover a same-device restore over a newer file, checking that both files/ and info/ entries disappear and that a repeated call returns false with nothing changed. They should also cover a cross-device restore that keeps the contents and the modification time and leaves no scratch file behind, checked by the directory holding exactly one entry. The window tests will need to look in the Trash instead of the hidden folder.